The server benchmarks still reach the database the old way. The resort benchmark builds its scratch table file through a named Qt SQL connection and hand-written positional binds. The list benchmark depends on the server translator to get libpq-ready SQL. The write benchmark composes and stores test records through scoring calls. The rest of the program and its tests now go through the store's engine and the shared statements, so the benchmark needs to follow. It should build against the current data layer and keep measuring the same work, with unchanged ratio lines.

Today `resortBench` adds a QSQLITE database under the connection name "resort" inside a temporary directory. It creates USER and "GROUP" with a `QSqlQuery` and opens a transaction on the connection. It copies every row of `dm.Men_Query` with positional `addBindValue` calls and checks each copy. It then fills the groups, commits, and opens a `Data::TQuery` by that connection name. After the timing, just before the ratio line is printed, it calls `removeDatabase`. `listBench` gets its libpq text from `Data::Server::Translate`. `writeBench` builds its record with `Calc::ComposeRecord` and times `Calc::InsertTestRecord`. It pulls in `data/Queries.h` and `<QSqlQuery>`. The neighbouring tests have moved to `Main_Database()`, `execBound`, `selectValue`, `TestSupport::compose` and `TestSupport::insertTest`, so this file is now the odd one out.

For the table file I want `Data::TFileEngine::Open` on the same path. I'll create both tables in one `Run` call, with the description "the table file" for errors. The copy goes inside a scoped `Data::TTransaction` that I commit explicitly. Each row becomes a `QVariantMap` keyed by field name and goes through `Exec` with named parameters. Those names match the field names I already loop over, so the bind list follows from the loop. The groups use `:id` and `:name`. `fileList` is built on `*file` rather than on a connection name, so the `removeDatabase` at the end goes away.

Object lifetimes need care. `fileDir` is declared before `file`, so the engine closes before the directory is deleted. `file` must also outlive `fileList`, which it does because `fileList` lives in an inner block of the function while `file` lives in the function scope.

One behaviour may shift. The old loop called `check()` on each row copy, while the group inserts ignored failures. I still need to look at what `Exec` does on failure. If it reports through the error display or throws, nothing is lost; if it returns silently, a failed copy would skew the resort timing without a word.

In `listBench` the benchmark only needs the list query in the form libpq reads. The query has one parameter, `:DB_ID`, and the timing code binds the database as the first libpq parameter. A plain replacement of `:DB_ID` with `$1` is enough, and it spares the benchmark a dependency on a translator function. The edge case is a second parameter, or another name that starts with `:DB_ID`, appearing in `MenQueryBaseSQL()` later. A short comment saying the database is the only parameter keeps that assumption visible. The printed query shows what the server reads, so any mistake would show up in the output.

In `writeBench` I swap to `TestSupport::compose` and `TestSupport::insertTest` from `tests/scoring/RandomRuns.h`. The arguments stay the same, so the timed loop measures the same insert. I still need to check that `insertTest` writes through the data module's current store, the server here, as the old call did. Otherwise the "program" timing would stop measuring the server. The includes change to `data/FileEngine.h` and `data/Statements.h`, and `<QSqlQuery>` goes.

To verify, I'll build and run the benchmark. All three parts should still finish and print their ratio lines, including "ratio resort100k_server … aim 1.2". The file list should show the same row count as the server list, and the printed list SQL should contain `$1` where the database parameter goes.